The summary window is reachable in tests only through a helper that opens it directly. Nothing checks that the main window's toolbar Ledger item really opens it. A user relies on that toolbar button, so the test should go through it and catch any wiring that breaks.

Right now the test gets its summary window from openSummary(openLedger()). That probably builds or shows the ledgerWindow without touching the toolbar. So if Toolbar11->Ledger is disconnected or points at the wrong slot, this test still passes. I want to trigger the real action on the main window, then check that ledgerWindow::exists() is true and take the window from ledgerWindow::instance(). That is the path a user takes, and it matches how the neighbouring test opens the account window through Toolbar11->Transactions.

The existing checks stay in place: the window is visible and modal, the title is "  Books - Summary", the popup shows "All Transactions", and the year field reads "2024". An exists() check comes before instance() so a failure reads clearly rather than dereferencing nothing. Whether openSummary is still used anywhere after this needs a look before I remove it. I also need to make sure triggering a modal window's action doesn't block the test. The earlier checks in this test suggest the singleton is used without blocking.